The map shows only the track of the recording that is open. A dashcam splits one drive into many short files, so the user never sees the whole journey. The map should draw the full trip around the open recording, with its distance and driving time. Clicking a point on that route should open the matching recording at that second. Export should also offer the whole journey, not just one file.

Right now the track header has the controller reset only its motor type when the browser rebuilds the play list; `clearMotorType` just zeroes `m_nMotorType`. Nothing keeps the list's entries for grouping them into trips. I want a separate trip object owned by the track controller and built from the map view in `createPanels`. That keeps grouping, background reading and route clicks out of a class that already handles the sensor bitmap, units and GPS list. So `clearMotorType` becomes `playlistChanged`. It still zeroes the motor type, then hands the new play-list entries to the trips so their index is rebuilt and any drawn trip is cleared. The app delegate's call site has to change to match. I also expose a `trips()` accessor, since export now asks for names and writes the journey through it.

A route click arrives at the trip object as a notification from the map. It is forwarded only when the entry belongs to the trip being drawn, because a click on an older trip would name stale positions. I re-emit it as the track controller's `routeClicked(entry, second)`, which the delegate wires to the playback's `openAt`. Tests should check four things. A rebuilt list clears the shown trip. A click on an entry outside the drawn trip is ignored. A click inside it emits the entry and second. Reopening a recording in the same trip only moves the current marker and does not re-read the trip.